When the must-change-password flag file cannot be rewritten, saving a user's rights in the user form only half succeeds. Some rights are already written, the admin log gets lines for all three rights, and the message says the remaining changes were not made. The rights step of a Save should be all or nothing: if any flag file fails, no right changes, nothing is logged, and the message says nothing changed. A rename that was already written earlier in the same Save should stay, and the message should say only that the rest was not made.

Right now, when the user form saves rights for bob and the must-change file is read-only, the test expects the must-change file to keep its old contents and no repair.old to be left behind. It also expects the admin log to hold the administrator, log-in and change-password lines for bob even though the Save failed. So the rights step writes and logs its parts one by one, and the failure leaves a partial result that the log then misstates. The shared failedWriteText helper always builds its message with Consequence::RemainingNotMade, which only fits that partial behaviour.

I want a Save to run as ordered steps: rename, then password, then rights, each one all or nothing. The failure message should say which of these happened. If the very first write fails, nothing changed. If a later step fails, the earlier steps stay written and what remains was not made. So failedWriteText takes a consequence, with NothingChanged as the default, and the dialog tests that expect a partial outcome ask for RemainingNotMade explicitly. Undoing an already written rename would be the other choice, but it is a separate step that succeeded, so keeping it and saying so is more honest.

The rights test should take a snapshot of the whole install before saving and check that it is unchanged afterwards. It should also check that no aprefs.old backup remains, that the log is empty, that exactly one message is shown, and that the form stays open. A second test renames bob to carol while the must-change file is read-only. It should check that carol is in the user names file, that only the rename line is logged, and that the message uses RemainingNotMade.